JSON::floatValue currently hands back an infinity when a number fits in a double but not in a 32-bit float. The weather models avoid this only because every reading goes through a separate wrapper that turns such values into "nothing". Any new caller that forgets the wrapper gets an infinity that displays and conversions cannot handle. floatValue itself should give no value for an out-of-range number, so every caller is covered without extra care.

Today DailyWeather, CurrentWeather and HourlyWeather read every float through finiteFloat. That helper calls member.floatValue() and drops the result when it is not finite. The reason, as the header comment says, is that a number beyond the float range otherwise becomes an infinity. The check is correct, but it is a convention sitting next to the getter rather than part of it. The getter tests even expect floatValue to have a value exactly when doubleValue does, which includes the "big" case. I want the range check inside floatValue, so that it gives a value only when the number really fits a float, the same way intValue refuses numbers that do not fit an int. Once that holds, finiteFloat is redundant. I delete it and its declaration, and every model reads through floatValue directly. The humidity and cloud cover fallbacks keep their value_or(0.0f) / 100.0f form, so a missing member still becomes 0.

The edge to get right is the boundary. A large finite double can round to infinity when narrowed, so the check belongs on the narrowed value, or on the double before narrowing against the float limits. Either way, a rounded result of infinity must give nothing. Ordinary integers, including the large i64 entry, still convert to a finite float, just imprecisely. The getter test should gain a separate float column. That column should pin "big" as having a double but no float, while n, neg, i and i64 keep a float and the non-numbers have none.